On both link pages of the wizard, every caller has to pass the record's command, length and name to the shared row helpers. That means naming RxCom1* or RxCom2* each time. Each page also keeps its own RowEdited wrapper only to fetch those fields. If a page names the wrong field at one call site, it compares or stores against the wrong list, and nothing catches it. I want the row description itself to say which list of CommandRecord a page works on, so that showing, edit detection and storing cannot disagree. Behaviour should stay exactly the same.

Today LinkRows holds only the controls of a page: number labels, name, ASCII and HEX boxes, the scroll bar, the up/down images and the ShownCommand array. ShowEntry, EntryEdited and StoreEntry take the record's command text, length and name as separate arguments. So in ShowLinkPage2 and StoreLinkRow2 this page looks up CmdRecords[RecordOfRow(rows, r)] and passes RxCom2Info, RxCom2Cmd and RxCom2Len. A file-local RowEdited repeats the lookup for EntryEdited, and the page-2 file does the same with the RxCom1 fields. The argument order is not even the same everywhere: ShowEntry wants name, command, length, while the other two want command, length, name. Nothing stops one call site from mixing fields.

The fields are what tell the pages apart, just like the controls are, so I think they belong in LinkRows. I'll add three pointers to members, commandField, lengthField and nameField, to the struct. Page3Rows fills them with &CommandRecord::RxCom2Cmd, RxCom2Len and RxCom2Info, and Page2Rows fills them with the RxCom1 set. The helpers then drop the extra parameters. Each one looks up its own record through RecordOfRow and reads or writes record.*rows.field. RowEdited becomes pointless, so txtInfo2_KeyUp, txtUserHEX2_KeyUp and cmdListTo2_Click call EntryEdited(Page3Rows(*this), Index) directly.

I could instead give the helpers a CommandRecord& plus a page flag, or keep RowEdited and just tidy it. A flag would put a branch on the page into every helper. Passing the record still leaves each caller to do the lookup, and it doesn't fix which fields get used. Member pointers keep the helpers free of page knowledge, and they bind the fields where the controls are already bound. ShowLinkPage2 and StoreLinkRow2 still need the record for the link combo and TransTo2No, so they keep their own lookup.

Some things must stay the same. ShowEntry now takes Left(length) once into a std::string and uses it for both FormatHex and ShownCommand::Show. That should match the two separate Left calls it replaces. EntryEdited still trims the name before comparing, and only compares digits when the shown command isn't Kept. StoreEntry still writes the command and length only when it isn't Kept, and always writes the name. The record index comes from the scroll value at call time, as before. The header comments need new wording, and both page files change together.

A test should build each page's rows and check that ShowEntry fills the number, name and HEX boxes from the right list. Editing a page-3 name should make EntryEdited true, and StoreEntry should write RxCom2Info while leaving RxCom1Info alone. The reverse should hold for page 2. A Kept command should survive a store with its length unchanged.